Every finding gets copied and held in a batch of up to 4096 before any writer sees it. Callers also have to remember to flush after each project and on failure. Findings should instead reach the writer as they come, with no copying. Output stays the same and memory use goes down.

Today TFindingBatch::Add copies each record and hands it to Take, which moves it into Pending_. Once 4096 are held, Flush calls Writer_->Write with the whole vector. RunCheck has to call Flush after each project and in the catch path. Each writer builds one big block string per batch, and the text writer converts it in a single pass. The comment already says the writers' output does not depend on where a batch ends. So batching gives nothing that the output buffering probably cannot give. What it costs is a copy of every record, extra memory, and Flush calls that are easy to forget.

I will have Add filter and count as before, then pass the const reference straight to Writer_->Write. That means Take, Flush and Pending_ go away, TFindingWriter::Write takes a single record, and RunCheck drops its Flush calls. I am not keeping a smaller batch size because that still copies and still needs flushing.

Each writer moves to per-record work:
- The text writer caches the converted file and the last converted message, and keeps its Line_ buffer across calls.
- The MSVC and GitHub writers keep their path caches.
- The JSON writer has to change too.

Converting per part must still match converting the whole line. That holds as long as marks are closed within a part and no double-byte character spans the ASCII between parts. Tests should pin byte-identical output against the batched version for non-ASCII files and messages, repeated messages, file changes, and a failure partway through.